Today a refused login costs nothing: right after "Доступ заблокирован" the same user can type another password at once, as often as they like, and from any running copy of the program. After each refused attempt for a user, that user's next attempt should have to wait. The wait starts at one second, doubles with each further refusal in a row, and never exceeds a minute. A successful login starts the count over. The wait must hold across program copies that share the data. During a wait, even the right password is not checked, the user is told how many seconds remain, and every attempt is still journalled.

Today `Access::tryLogin` does one thing. If `admits` accepts the located user with the typed password at `now`, it records the logged-in id and returns true. Otherwise it writes a "Попытка входа в систему:{…}[name]" line to the journal, shows the blocked-access warning and returns false. Nothing about that refusal is remembered, so the next call goes straight back to `admits`. The missing piece is per-user memory of consecutive refusals, and a check of that memory before the password is looked at.

I'm putting that memory in a `LoginThrottle` member of `Access`, built from `dm.store()` rather than kept in `Access` itself. A counter held in the object would only slow down one program copy, and a second copy started next to it would start from zero. Keeping it in the shared store lets a refusal in one copy make another copy wait. The throttle needs three calls. `secondsToWait(user, now)` is asked first. `refused(user, now)` runs on a wrong password. `admitted(user)` runs on success and clears the count. The schedule itself is a static `delayAfter(failures)`: 0 for none, then 1, 2, 4, … doubling, capped at 60. Keeping it as a plain function lets it be checked on its own, without a store.

In `tryLogin` I take the candidate's record id once and build the attempt journal text up front, because two paths now need it. If the throttle reports a positive wait, I journal the attempt and show "После неудачной попытки вход временно закрыт. Повторите через N с." Then I return false without calling `admits`, so a correct password typed during the wait does not get in and does not reset anything. A waited attempt does not count as a new refusal, because `refused` runs only after `admits` turns the password down. When no user is located the id is 0, so I skip the throttle entirely rather than keep a shared counter under id 0.

For edge cases: the remaining wait has to be whole seconds, and it should probably round up. With 100 ms left the user should see "1 с." rather than 0, which would contradict the refusal. Success clears the count, so a refusal after a good login starts again at one second, not at whatever the earlier run had reached. `now` comes in as a parameter, so the timing can be driven exactly in tests. I still need to check every caller of `tryLogin` to confirm it passes the current time.

The existing `RefusedLoginIsJournalledAndAnswered` test now runs into the wait: its refusal is followed at once by the correct password. I'll give it a fixed `now` for the refusal and `now.addSecs(1)` for the login that should succeed. Its journal and message expectations stay as they are.

New tests should pin down the schedule table for `delayAfter`, including the cap at 60 for large counts. A cross-copy test should use a `test::Peer` that opens the same installation, refuses the user at t0, and then is itself waited at t0+0.5s. This copy, at t0+0.9s, should then be refused even with the right password, show "1 с.", stay logged out, and have three attempt lines in the journal. After that, a fresh refusal at 2s means a two-second wait, so 3.5s is still waited and 4s succeeds, bringing the journal to five lines. A final refusal after that success must again cost only one second.